Callers such as StoreCellText work out for themselves whether a text pointer points into a stored item of a CMyLine: the item's bytes plus the zero unit after them. That bounds arithmetic should live in CMyLine, with out-of-range and never-stored items handled and covered by tests.

Right now StoreCellText in CMyDB takes the cell's LineSlot through GetSlot and checks that Data() is non-null. It then compares the raw text pointer against Data() and Data() + length + 2, so that a text read in place from that cell is copied out before its space may be released. That check depends on the slot layout and on the size of the zero unit, and it compares pointers with plain relational operators. I want a const CMyLine member that takes an index and a pointer. It goes through GetData, returns false when the index is out of range or the item was never stored, and checks the half-open range from data to data + length + 2 using std::less, the way BlockOf already does. The caller then shrinks to a single call.

While I'm in this code, the slots that are reset or never stored can be set with LineSlot{} instead of Make(nullptr, 0). The comment on Data() should say that a zeroed slot counts as never stored. The test should cover both packings and pin down these cases: the first byte, the last byte and the terminator are inside. The byte past the terminator, the byte before the item, another item's bytes, a never-stored item and an out-of-range index are all outside.